The manager class carries identity state directly: its slug, app name and machine id as raw members, its version as a literal, and the request and answer types declared in its own header. Backup, restore, cloud-backup and sync code all read those members directly. Other suite parts (integration settings, payments, hardware, the customer book and so on) need the same identity and types without pulling in the whole manager. The identity and shared request types should live in one common suite context. The manager's behaviour, messages and archive checks must stay exactly as they are.

In the restore routine the manager compares the archive's lower-cased `appSlug` text against `slug_` and refuses with a 422 when they differ. It also puts `app_name_` into the "Backup Restored" notification. The cloud status, restore and delete routes pass `slug_` and `machine_id_` into `CloudVaultRequest` and into the cloud calls. The backup runner and the sync export/push code read the same members. The header declares `TSuiteAnswer`, `TSuiteRequest`, `TStaffGrants`, `TSuiteTiming` and the `SuiteJson` alias itself, and hard-codes `kVersion` as "1.2.0". Integration loading takes `*this`, so any helper that only wants settings has to depend on the whole manager.

My plan is to move the identity and shared types into a suite context that the header includes through suite/suite_context.h. `kVersion` becomes an alias of `TSuiteContext::kVersion`, so the number lives in one place. I have to check that the context's constant really is "1.2.0", because archives and sync exports stamp the version. The manager keeps a `context_` member and reaches identity through `Slug()`, `AppName()` and `MachineId()` accessors instead of members it owns. The header also pulls in the support, business profile, customer book, hardware, integration settings and payments headers, probably because those parts now take the context too. `LoadIntegrations` and `SaveIntegrations` take `context_` instead of `*this`.

I rejected simply making the members public or passing `*this` everywhere, because that keeps the heavy dependency on the manager. Accessors also let every call site read identity the same way whatever the context holds inside. In this file the work is mechanical: every `slug_`, `app_name_` and `machine_id_` use becomes the matching accessor. That covers the slug check and its refusal message, the notification title, and all three cloud routes. The backup and sync files change the same way. Any remaining direct use of the old members, in the constructor, scheduler or elsewhere, will fail to compile once they are gone, and the compiler will find them.

There are a few edge cases. The slug comparison must still run against the lower-cased archive slug. An empty archive slug must still skip the check, which depends only on the archive slug and not on `Slug()`. The refusal text has to read exactly as before, including the quoted slugs. Callers of the moved types need the new include, and the old include of staff_sessions stays in place.

Tests should pin these down. Restoring an archive stamped with a different slug gives the same 422 message, and one without a slug is accepted. Sync export reports the same `appSlug`, `appName`, `machineId` and `version` as before. A backup file's name still carries the slug, and its archive header still carries the slug and machine id.